When an FTP upload breaks before it has sent its first progress report, the status line before the retry says "Connection lost at 0%; trying again in …". This happens even though the server had already confirmed a good part of the file, and the message just before it names the real point. The countdown should give how far the store actually got, matching the earlier message. A 0% retry line on a short or fast store misleads the user into thinking nothing was sent.

Today, when a store throws a UserError, TDMFtp::Store keeps m_reached up to date from Ftp.lastStoreHanded(). The percentage in the retry countdown, though, probably comes from m_lastSent and TotalBytes. Both are filled only by progress reports. A store that breaks before its first report leaves m_lastSent at zero, and maybe TotalBytes unset too. So the countdown reads 0% even when the server has acknowledged megabytes. The earlier message probably works from what the connection itself knew, which is why the two disagree.

My plan is to pull the acknowledged count in at the point of the break. I take m_lastSent as the larger of itself and Ftp.lastStoreAcked(), so a later or larger report is never undone. If TotalBytes is still zero or less, I fill it from the local file's size so the percentage has a denominator. I could also force a progress report on failure, but that would change the report stream. Setting the values once in the catch covers every break, whether or not a report came in. I still need to check that the countdown text really reads m_lastSent and TotalBytes.

The test sets up a server that drops the connection once after 12000000 bytes of a 16 MiB file. It sets a 60 s progress interval so no report but the final one arrives, and a single 1000 ms retry pause. The upload must end without error. There must be a line matching "Connection lost at N%; trying again in 1 s", and the first such line must not say 0%. While I'm there, I'm rewrapping a long line in the rename test.